The source is formatted inconsistently. Some statements and signatures are wrapped at a narrower column than the project's line limit, comment spacing drifts, and includes are out of order. The whole tree, this file included, should match one formatter configuration so diffs stay clean and reviewable.

In this file, IUPAC_Motif::PrintValues splits its integer-output stream expression over two lines, and the PrintWithValues signature wraps its parameters onto a continuation line. Both fit within the wider column limit the rest of the project now uses. Neighbouring code shows the same mismatch: the motif search tests, the benchmark's items-processed call and the enum name table were all wrapped at a narrower width. One test file also lists <cmath> before <algorithm>. Hand-fixing a single spot would not help, because the next formatter run would reflow it again. The sensible move is to run the formatter over every file with the agreed configuration and commit the result unedited.

This is whitespace only. PrintValues keeps the same three values, tab separators and TruncateToInt branch, and the signature keeps its parameters. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.